When an earlier log file is opened in the log view, only its end should be read, so that large files open quickly. Today the view can only say "N lines not shown" when it knows exactly how many lines lie above the window. A window cut from the end of a file read alone has no such count, so the view would either show no note or show a wrong number. The view should still say that the start of the file is not shown.

Today TLogLines keeps firstLine_ as the count of file lines above the window, and 0 means the log is held from its start. SetNote takes that count and removes the note row when it is not positive. FollowWindow rebuilds the list when first > 0 and no note row exists. For the previous-log reader I want to read just the end of the file, and then nothing counts the lines above. Passing 0 would claim the log is complete, and any made-up number would be shown to the user. So I am adding a separate uncountedAbove flag. It defaults to false so existing callers keep their meaning, firstLine stays 0 when it is set, and the grown-snapshot constructor copies it from prev.

Callers should not test firstLine_ > 0 themselves. HasLinesAbove() covers both cases and LinesAboveCounted() picks the text. SetNote then takes the whole TLogLines and shows either the counted message or a plain "start not shown" text, and FollowWindow's rebuild test uses HasLinesAbove(). The UTF-8 fallback that rebuilds a TLogLines has to carry the flag too, or the note disappears after re-encoding. EndLineNumber() then counts only from the window's top, which needs a look wherever it is compared. Tests should check that a flagged window with firstLine 0 reports lines above but not counted, that appending keeps the flag, and that the default constructor arguments behave as before.